When "画面の幅に合わせる" (fit to the screen) is on, the page still does not behave well on a phone. The table keeps its fixed width attribute and keeps the title and body side by side, so narrow screens are cramped or scroll sideways. A picture with only a height of its own gets squeezed once its width narrows. The fitted page should stack each title above its body on a phone and keep pictures in shape. Changing the cell spacing or height while fitted should update the fitted page too, and unfitting should still restore the fixed page byte for byte.

Today the fitted table still carries width=700 next to its style. A browser treats that attribute as a floor, so the width attribute has to become data-width: the value stays recoverable for unfitting but no longer forces a width. The fitted rows also stay two columns. I want the tbody as a flex column whose gap stands for the cell spacing and whose min-height stands for the height. Each tr becomes a wrapping flex row, and each td gets min-width:min(100%,calc((480px - 100%)*999)). Above 480px the calc goes negative and the cells sit side by side. Below it the min-width resolves to 100%, so the title stacks over its body without any media query.

For pictures, fitPictures gives an img with a height but no width only max-width:100%, because height:auto would discard its height. Narrowing the width then squeezes it. I'll use height:auto there too and keep the height as max-height in px, but only when it is up to six digits, optionally followed by "px". Any other value gets no max-height.

The fitted pieces now hold cellspacing and height values that the fixed forms keep after their markers. A change to either value must go through the fixed forms, which are then fitted again. That replaces nameCells with whole-piece swaps. The phone check probably needs a look as well, since it moves to a narrower phone and needs title widths. The test should pin the data-width, the tbody, tr and td styles, the max-height on the image, gap:5px;min-height:300px after changing spacing and height, and an exact round trip after both are restored.